A finished quotation only shows its results: price per cm², price per board, film fee and total. Nobody can see how the figure came about, such as which surcharges applied, whether the film fee or a minimum charge was raised, or which order-type rule was used. A "价格明细…" window should show that breakdown using exactly the figures the computation used, so it never drifts from the real price. It should also tell, for each rated box, whether a given choice is one the pricing knows, including choices that add nothing over the base price.

Today each surcharge rate function in the pricing engine keeps its own local static table. FinishRate, SilkscreenRate, LineWidthRate and HoleSizeRate each pass theirs to LookUp, which returns 0 for any text it does not find. FilmFee works out area × films × price and raises it to the minimum of the board's size band. PriceSample picks one of three branches: order area at or above kSampleArea, quantity above kSampleBoards, or plain quantity × unit price raised to the sample minimum. PriceFollowUp raises its total to followUpMinimum. When the computation ends, only the record's fields are left. The unraised film fee, the branch taken, the boards the sample minimum covers and the per-board CNC and slot charges are all gone. A breakdown cannot be rebuilt from what remains.

Recomputing those figures inside the window would copy the engine's logic, and the copy would drift. So I will have the engine record them as it forms them. ComputeQuote and the PricingEngine constructor get an optional trace pointer that defaults to null. Existing callers, including the dialog's OnComputeQuote, keep working unchanged. The explanation window can probably run its own ComputeQuote on the headless board it is given. Every write is guarded by a null check. The trace is reset just before pricing starts, so figures from an earlier run cannot mix in. Validation that stops before that point leaves the trace as it was, and a stop during pricing or rounding leaves it partly filled. The caller should therefore read it only after a Finished outcome.

Some points need care. In PriceSample, covered is kSampleArea / BoardArea() in the area branch and kSampleBoards in the over-quantity branch. The rule becomes SampleMinimum only when the base was actually raised, not merely when the quantity branch ran. PriceFollowUp first records FollowUp with the plain total, then switches to FollowUpMinimum if the total is raised. In FilmFee I record the computed fee and the minimum before raising, and flag filmRaised when the fee is below the minimum. The unit price is recorded unrounded, as the rule used it. The film fee and total are taken after RoundResults. filmDropped is set when the order type is the follow-up text.

The second need is a way to ask whether a choice has a known rate. LookUp cannot answer this, because an unknown text and a text rated 0 both give 0. To share the tables, I move them to namespace scope as kFinishRates, kSilkscreenRates, kLineWidthRates and kHoleSizeRates. The rate functions then read the same arrays. HasRate checks the Layers box through FindLayer. The other boxes use std::any_of over their table, which needs <algorithm>. Some texts are the base price and are deliberately absent from the tables: one-sided silkscreen, the 0.3 and 0.254 line widths, and the 0.5/1.0 and 0.4/0.9 hole sizes. HasRate must list them explicitly, or the window would wrongly treat them as unpriced. Boxes without rates return false.

The header gains the trace struct, the HasRate declaration and the new parameters. The dialog gains the menu action, a shared Board() helper, and a refresh of any open explanation window after each finished quotation.

Tests should pin each rule. They should cover sample quantity, sample raised to the minimum, sample by area with the right covered count, sample over quantity covering kSampleBoards, direct batch, follow-up, and follow-up raised. They should check that filmRaised is true only when the fee was below the band minimum, and that filmDropped is set for follow-ups. The five rates in the trace should sum to pricePerCm2. A run with a null trace must give the same record as one with a trace. For HasRate, the base-price texts and every table entry, including zero-rated ones, should return true. Arbitrary text should return false, and so should any non-rate control.